Today a refusing terminal HAL turns down every request, so a scripted run cannot make it refuse just one control code (for example, power-down) while it keeps answering the others. The HAL also manages its own suspend-count file in the state folder. That file needs to go through the same persisted-settings path as the rest of the terminal's state. Then the per-code refusals and the stored count behave consistently across runs.

At present `TerminalHal` takes a `refusing` flag and a raw `const StateDir*`. It names its own file through `kSuspendFile` and exposes a static `StoredSuspends(const StateDir&)` for readers. Because refusal is a single bool, the HAL refuses everything or nothing. The run configuration is moving to a map from device to the set of codes it refuses, where an empty set means every request. The HAL has to be able to express that too. So I'm adding a `std::set<DWORD> refusedCodes` with a default of empty. I'm keeping the `refusing` flag rather than inferring refusal from a non-empty set, because a refusing HAL with no codes listed still means "refuse all".

For persistence, the state folder is growing locking and careful replace semantics. The suspend count is a read-modify-write that must hold the folder lock. So instead of the HAL touching `StateDir` directly, I'm handing it a `const CountSetting*` from `state/device_settings.h`. Null still means nothing persists. With that, `kSuspendFile` and `StoredSuspends` go away. The .cpp, the callers constructing the HAL, and anything that read `StoredSuspends` all need updating and still need a look. Tests should pin three things: a listed code is refused and an unlisted one is answered; an empty set refuses everything; and the count increments through the setting, or not at all when it is null.